Several source files no longer match the project's automatic formatter settings: wrapped calls, switch cases and function signatures are laid out differently from what the formatter produces. This makes format checks fail and adds noise to diffs. The code should match the formatter again, with no change in behavior.

In the test helper `Make`, the `CreateWindowEx` call wraps before `parent_`, so the first line ends early. The formatter fills each line up to the column limit, and `parent_` fits on the first line. It then starts the continuation with the `reinterpret_cast<HMENU>` id argument, aligned under the call's first argument. The same drift shows up in the dialog builder, the menu tests, the list-view benchmark and the popup menu code. Those files have one-line switch cases, differently wrapped signatures and lambda arguments that need reflowing. So I am running the formatter over all of them at once instead of fixing them by hand.

Only whitespace and line breaks move. The argument order, the WS_CHILD | WS_VISIBLE | style mask and the id cast stay exactly as they are. No new test is needed. The existing control tests should build and pass unchanged, and a format check should now come back clean.